Tests currently get their event log from a FakeEventLog that quietly installs itself as the process-wide log for as long as it lives. The event log should instead be reached through the system object the code under test already receives. This keeps tests isolated and makes where events go explicit.

Today each test fixture, this QueryCounterTest included, declares its own FakeEventLog member. Its constructor installs a ScopedEventLogOverride, so any LogEvent call anywhere in the process lands in it. That hidden global is why functions like CheckPdh and ProcessRequest can log without being handed anything. I want logging to go through the system object, so FakeSystem will own a FakeEventLog and expose it through an EventLog() override. The fake then no longer overrides anything on construction. I could keep the global and also add the accessor, but then two routes would exist and tests could pass while production code still used the hidden one.

In this fixture, log_ becomes a reference into system_.event_log. It is declared after system_ so that system_ is constructed before the reference binds to it. The existing assertions on log_ keep working unchanged. The reformatted "another failure" case is only line wrapping. Elsewhere, CheckPdh, ProcessRequest and RunServiceHost take the system as an argument. The real-system test builds its system with platform::NewSystem. Tests should pin down that events written through the system end up in system_.event_log.